The hybrid ranker's refusal threshold is a raw BM25 score, fixed at 6.7 and calibrated on one labelled set. BM25 scores grow with the number of entries in the index, so the same value refuses too much on small indexes and too little on large ones. The threshold should instead be given in a unit that scales with index size, so that one setting works for indexes of any size. From Python, users also need to see the threshold as an actual score for the index they have built. They need plain BM25 results for the raw question too, so they can recalibrate and compare against the hybrid result.

Today HybridRanker::search refuses when nothing matches in stage 1 and the best BM25 hit is below params_.threshold. That value is compared directly to a BM25 score. The idf part of that score depends on N, so a constant like 6.7 only fits the index it was tuned on. I plan to express the threshold in units of the idf of a term that only one entry holds, ln(1 + (N − 0.5)/1.5). The builder then works out the score-space value once, in build(), after the BM25 section is ready. I clamp n − 0.5 at zero so that an empty index gives a threshold of 0 and not the log of a negative argument. I keep threshold() returning the stored unit-relative value and add score_threshold() for the converted one. Computing the score value once at build time is cheaper and simpler than rescaling inside every search call. The default moves to 1.31. It needs a check that this keeps the README calibration roughly equal.

In the Python binding I expose score_threshold as a read-only property and add docstrings explaining the units of both. I also add bm25_search(question, top_k), which runs ranker_.bm25().view().search on the raw string. It has no title stage, no synonyms, no question-word removal and no refusal. It is meant for calibration and for inspecting scores next to score_threshold. I validate arguments the same way search does: the question must be a str, top_k must be an int, and a negative top_k raises ValueError naming the value. A top_k of zero stays legal. The search runs with the GIL released and returns (position, score) tuples.

Tests should check the following. On an N-entry index, score_threshold equals threshold × ln(1 + (N − 0.5)/1.5). An empty index gives 0. bm25_search rejects non-str and non-int arguments and negative k. A question that search refuses can still return hits from bm25_search. The labelled-question calibration test should still pass with 1.31.